Macro loading checks whether the macro file exists with POSIX stat and S_ISREG directly. That ties this client code to POSIX headers and can break builds or behave wrongly on other platforms. File-existence checks should go through the project's platform layer so loading macros works the same everywhere.

Right now TMacroSet::Load begins with a file-local FileExists helper. The helper includes sys/stat.h, calls ::stat, and accepts the path only when it is non-empty and S_ISREG reports a regular file. If that check fails, Load returns false before it reads any section. Putting the platform detail inside client code is the problem. It probably does not compile on non-POSIX toolchains, and it duplicates something a shared platform abstraction should own. My plan is to drop the local helper and its stat include and call platform::FileExists from platform/Paths.h. Adding #ifdefs here would only spread the platform split further.

I still need to check that platform::FileExists matches the old behaviour. It should return false for an empty path and for directories, because Load relies on both. If it doesn't, I should add that there rather than here. Tests should cover four cases: Load returns false for an empty path, for a directory, and for a missing file, and it succeeds for a real macro file.